The caption-repaint benchmarks compare TSevenSeg against QLCDNumber and against a floor widget that only blits a finished picture. They flip between two captions that differ in every cell, so they cover only the worst case. The common real case, a clock ticking where a single digit changes, goes unmeasured. The floor widget also pays for Qt clearing the parent background before it paints, which inflates the baseline. I want both repaint benchmarks to report the all-cells-change case and the one-cell-change case side by side. I also want the floor to measure only the unavoidable cost of putting the picture on screen.

Today the file has a single `Texts` array holding "12345678" and "87654321". `BM_CaptionRepaint_TSevenSeg` and `BM_CaptionRepaint_QLCDNumber` alternate between those two strings on every iteration. Every digit changes each time, so any gain from redrawing only the changed cells never shows up. `BM_CaptionRepaint_Floor` grabs a rendered TSevenSeg into an RGB32 image using `Texts[0]`. `TFinishedPicture` then draws that image in its paintEvent. Without an opaque-paint attribute, Qt may clear the parent background under it first.

I want a second caption pair that behaves like a clock tick. "12:34:56" and "12:34:57" differ only in the last character. I'll make `Texts` a two-by-two table and select the row with `State.range(0)`. The benchmark library then runs both rows as separate cases. I'll label the argument "one_cell" so the output reads as one_cell:0 and one_cell:1 instead of a bare index. Keeping both rows in one benchmark function is simpler than adding new functions, and it keeps TSevenSeg and QLCDNumber on the same inputs for each row. The loop still toggles with `++i & 1` inside the chosen row, and the paint counter is still reported afterwards.

For the floor, `TFinishedPicture` draws an opaque RGB32 image that covers its whole area, so marking it `Qt::WA_OpaquePaintEvent` is correct. It removes a background fill that has nothing to do with the display. TSevenSeg itself gets the same attribute in its constructor, because every paint there covers the whole area with SRCCOPY. That keeps the comparison fair: both the widget and the floor skip the background pass.

Two things to watch. The floor grab now uses `Texts[0][0]`, the first caption of the first row, and is taken only once. So the floor has no argument and stays one number for comparison. With the colon row, I should check whether QLCDNumber's default digit count and TSevenSeg's configured cell count lay out "12:34:56" sensibly. If not, the one-cell numbers compare unlike layouts. The paint counters should still show one paint per iteration in every case. That confirms each setter actually repaints, including when only one cell changes.